When the host hands a module rule text that is only a slice of a larger text it already holds, the parser still needs that slice as its own string. Every root made from the parse then keeps a full copy. Hosts with large shared rule files want the parse to keep and share their text rather than duplicate it, and still get correct rix() text and positions.

Today TamRixExp holds a shared_ptr<const std::string> rix_. It is the whole text the parser owned, and rix() just dereferences it. TamRuleParser only takes a std::string, which it moves into a shared string, so a caller with a part of a bigger text must copy that part first. I want the parser to accept the host's shared text together with a string_view of the part to read. The root then keeps text_, which holds the memory alive, plus a view rix_ into it. The module gets a replaceRules overload that passes both, and the parser's source_ becomes what the lexer and the arena sizing use.

The awkward piece is rix(), which returns const std::string&. I could change it to return a view, but that breaks callers. So when the view covers all of *text_ (same data pointer and size), I return *text_. Otherwise I lazily build rixCopy_ on the first call and keep it. That makes rix() mutate state, so it is not thread-safe, which is the same as position() with lines_. The comment needs to say so. A root made without a parse still returns the empty static.

TamExpRoot and TamConditionExp constructors have to forward text and view. Tests should check three things: rix() of a sub-range parse equals the part; repeated calls return the same object; and a whole-text parse returns the shared string itself, not a copy.